GetProperty and SetProperty take a property number from the script stack and convert it straight to an int. A script can push a negative, very large or infinite number there, and converting such a value to int is undefined behaviour in C++. Any number that names no display property should be treated as naming none, so the read yields undefined and the write is ignored.

Today doGetProperty and doSetProperty both do static_cast<int>(vm.toInteger(pop(in))) and then hand the int to clipPropertyName. toInteger returns a double, and nothing bounds it. An out-of-range value such as -1e300 or Infinity makes the cast undefined before clipPropertyName can reject the index. Negative values in int range are probably harmless already, but the cast itself is the issue, so I need to check the range while the value is still a double. I'll add one small helper in the anonymous namespace that both opcodes share. It converts with toInteger, checks index >= 0 && index <= 255 on the double, and only then casts and calls clipPropertyName. Outside that range it returns an empty string_view. Both callers already treat an empty name as "no property": GetProperty pushes undefined and SetProperty does nothing, so neither caller needs further changes.

The 255 bound is only there to keep the cast well defined. Whether clipPropertyName itself returns empty for every unknown index up to 255 still needs a look. I keep the pop order unchanged: the value first for SetProperty, then the index, then the target. Tests should push -1, a huge number, Infinity and -Infinity as the index. GetProperty should return undefined and SetProperty should leave the clip untouched, while a valid index such as 0 for _x still works.